The remote folder tree mixes up folders that share a name. If the server has both /a/docs and /b/docs, opening /a and then /b shows no "docs" under /b, or clicking a "docs" node sets the wrong remote path and lists the other folder's files. Each folder node should stand for exactly one place on the server: it should appear under its real parent, set that folder's full path when clicked, and list only its own files. Clicking Root should still clear the tree and list the top folder again.

Today AddListing keys every new folder node as "_" plus the bare folder name and skips any folder whose key is already in m_oFtpNodes. A name is not unique on a server, so once "docs" under /a is in the tree, the "docs" under /b produces the same key "_docs" and is silently dropped. SetFtpPathFromTree has a related weakness. It reads the key only to recognise the root. It rebuilds the path by walking the node's parents and joining their displayed texts up to the node keyed "ROOT", converting each label back to bytes on the way. The key doesn't identify a place and the path depends on round-tripping labels.

I want the key to be the folder's full remote path as the server's bytes, such as "/a/docs". Then two folders of the same name in different places differ by key, the duplicate check in AddListing only skips a folder already listed under the same parent, and the path for the text box is just the key. I'll keep "ROOT" as the root's key, in one named constant, because tests and callers already look the root up with FtpNode("ROOT"). A full path always starts with "/", so it never equals "ROOT". A small helper turns a node into its folder: the key, or empty for the root or no node. AddListing takes the current item's folder once before the loop and builds each child key as parent folder + "/" + name. Under the root that gives "/pub". SetFtpPathFromTree then sets the text to that folder plus "/", giving "/" for the root. It resets the tree only when the key equals the root key. The old trimmed comparison is no longer needed, since keys are always exactly what AddFtpNode or AddListing stored.

Another approach would be to keep "_" keys and disambiguate with counters or parent pointers. That still leaves the path rebuilt from labels and the key meaning nothing. The path as key gives the uniqueness and the path from one value.

While touching this I'm replacing the file-local FromBytes/ToBytes helpers with a shared pair, ByteText_FromBytes and ByteText_ToBytes. DirListBox, the message box code and the UI tests then all convert between the byte strings and Qt text the same way. The test helper ClickRow currently uses QString::fromStdString. The offscreen message box writes with toLocal8Bit. Both should go through the shared conversion so names come out as the same bytes everywhere. Every call site in this file moves over. That is mechanical but wide.

Things to watch. FtpNodeKey of a null node should give an empty string, so a listing with no current item files its folders under "/". That needs a look. Folder pieces still lose their trailing "/" before use, so keys never end in a slash. The header comment on FtpNode has to document the new key forms. Every caller that looked up "_name" must switch to "/name": the existing tests and the small command-line tool that finds a login-folder child.

The tests should pin down that the root's children are keyed "/pub". They should check that clicking "/pub" sets "/pub/" and creates "/pub/incoming" under it, and that clicking that node sets "/pub/incoming/". Clicking Root should remove both keys again. A new test should make /a/docs and /b/docs with one distinct file each, open both parents, and check that each "docs" node exists under its own parent and lists only its own file.